The COM fakes in our audio test file each write out the same AddRef and Release pair by hand: the session list, session manager, device, device collection and device enumerator. Every copy bumps or drops the shared count and never frees the object, because the test owns it and checks the count afterwards. The copies add noise, and a new fake could easily get the rule subtly wrong. I'd like this counting behaviour written once and shared by the single-interface fakes. The tests should behave exactly as they do now.

Today every single-interface fake in this test file inherits from its COM interface and from Counted. Counted holds a label and `ULONG refs = 1`. Each of FakeSessionList, FakeSessionManager, FakeDevice, FakeDeviceCollection and FakeDeviceEnumerator then overrides AddRef as `return ++refs;` and Release as `return --refs;`, and each pulls in Counted's constructor with `using Counted::Counted`. That is five identical pairs. The behaviour they encode is deliberate: Release never deletes, so a test can release everything the code under test handed back and then assert on `refs`.

The need is only about duplication and keeping the rule in one place. Nothing is broken. I will add a small class template, CountedFake, parameterised on the interface. It derives from that interface and from Counted, and it defines AddRef and Release exactly as the copies do today. I will put a short comment on it saying Release never frees and why. Each of the five classes then derives from CountedFake of its interface and inherits the constructor through `using CountedFake::CountedFake`, which forwards to Counted's constructor. The copied AddRef and Release lines go away.

I considered putting AddRef and Release on Counted itself. That does not work. Counted is not an IUnknown, so its methods would not override the interface's pure virtuals. A template that sits between the interface and Counted is the smallest thing that does override them.

FakeSession stays as it is. It implements both IAudioSessionControl2 and ISimpleAudioVolume, so it has two IUnknown bases. Its AddRef and Release must satisfy both, and a single-interface template does not fit it. Putting it on the template would also be risky: once both interface bases come through separate paths, overriding in one path could leave the other path's IUnknown methods unresolved or ambiguous. Each fake keeps its own QueryInterface, because the set of interfaces it answers for differs per class. The template should not attempt that.

There are a few details to check. The injected class name lets the derived classes write `CountedFake::CountedFake` without template arguments. Inheriting constructors through the template should still pick up Counted's constructor, because the template itself declares `using Counted::Counted`. Whether a constructor inherited by CountedFake can be re-inherited by a derived class this way is something to confirm when it compiles under our toolchain. The classes stay `final`, and CountedFake is not, which is what we need. Field initialisers such as `list = nullptr` or `countResult = S_OK` still run normally after the base constructor. Layout changes slightly, since Counted now sits inside CountedFake, but the fakes are accessed only through their own types and interface pointers, so this should not matter. Tests that static_cast between a fake and its interface probably still compile, because the inheritance stays public. Any code that names Counted as a direct base of these classes would still need a look.

No test changes are intended. The existing suite is the check: every assertion on `refs` after calls into the enumerator, collection, device, manager and session list should still hold, including the ones that verify balanced releases on error paths. If any reference-count expectation shifts, the template's AddRef or Release is not being picked up for that class, most likely because of a missing override or a hidden overload. I would look into that rather than adjust the expectation.